The same small helper for building a "command failed" compression error is written out privately in more than one source file, and at least one other place builds that error by hand. The copies can drift apart, and anyone adding a new failure has to copy the boilerplate yet again. There should be one shared way to produce an app-named failure, next to the existing one for I/O failures, and every place that reports such a failure should use it. What callers see must not change: the same messages and the same error kinds, and no new behaviour.

In this file an anonymous-namespace function, `command_failed`, wraps a message in `CommandFailed`, puts that in `CompressionError`, and hands it to `base::fail`. `open_below`, `open_as_given` and `open_source` use it to report the two fixed texts `NOT_BELOW_ROOT` and `NOT_REGULAR`. I/O errors already go through `io_failure`, which is shared from the header that defines `CompressionError`. The command code that runs FFmpeg has its own identical private `command_failed`. The folder-checking code builds `CompressionError{CommandFailed{...}}` inline in `not_a_folder`. The duplication is only there because the shared header never offered a counterpart to `io_failure`.

The plan is to add `command_failure(std::string)` as an inline function beside `io_failure` in that header, with `<utility>` included for `std::move`, and to delete the local copies. I pick a name different from the old `command_failed`. A local function left behind in an anonymous namespace then cannot quietly shadow the shared one. I also prefer this to turning the helper into a `CommandFailed` constructor or a factory method on the variant. It matches the shape of `io_failure`, so call sites read the same for both kinds of error. Taking the string by value and moving it keeps the behaviour of the old helper, and callers passing a `const char*` constant or a concatenated temporary still work.

Each call site becomes a rename with the same argument. Here that covers both ternaries in `open_below` that pick between `command_failure(NOT_BELOW_ROOT)` and `io_failure(...)`, the kind checks, the `ENXIO` check in `open_as_given`, and the `folder_road` ternary in `open_source`. The arms of the two ternaries in `open_below` both return `base::Failure<CompressionError>`, so the result type is unchanged. One line gets longer and has to be rewrapped. In the FFmpeg file, `judge` and `run_ffmpeg` switch over in the same way, and `run_ffmpeg` passes `program.error()` straight through. That assumes `resolve_ffmpeg_path` yields a string error, which still needs a look. `not_a_folder` collapses to a single call with the concatenated message. I should grep for any other hand-built `CommandFailed{` or leftover `command_failed` so that nothing is missed.

Behaviour should be identical, so the existing tests ought to keep passing untouched. A focused test is still worth adding. It should pin down that `command_failure("x")` produces a failure holding `CommandFailed` with exactly the message "x", and not `IoError`. It should also check that one path per file still surfaces its exact text: a non-regular source giving "Not a regular file", a link on the folder road giving "Not a regular file reached without links", and `not_a_folder` keeping its prefix followed by the folder name. That ensures the diagnostic strings do not drift.